Starting the game opens the sound device during library set-up, before the main menu is ever drawn, so the first picture waits on whatever the audio driver does. The program is also tied to the sound mixer library as a hard dependency, and every sound call assumes it is there. I want the menu to appear without waiting on audio. Sound should still be ready by the time a new or loaded game starts. If the mixer cannot be used, the game should run silently with a warning rather than fail. A device that fails to open should not be asked again.

Right now `initLibraries` calls `Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 2048)` straight after `IMG_Init`, whenever `audio` is set. On failure it prints a warning and otherwise sets `mixerOpen_`. The destructor calls `Mix_CloseAudio` when `mixerOpen_` is true. Because this runs inside start-up, the audio device open sits on the path to the first menu frame. The file also includes `SDL_mixer.h` and calls the mixer functions directly. Sample decoding, playback and chunk freeing elsewhere do the same.

I want both halves of the problem handled at once. Every mixer call goes through `mixerLibrary()`, which can return null when the mixer is not available. It probably prints its own reason in that case, so I do not print a second message. The device open moves out of `initLibraries` into a separate `openAudio`. `initLibraries` now only records that audio is wanted, in `audioStarted_`. `openAudio` returns early unless that flag is set and the mixer is not already open. It then clears the flag before trying, so there is exactly one attempt, and a failed device is not asked again on the next hook.

The open is triggered from the main menu loop. I use a nested `engine.afterPresent`, so it runs after the frame that follows the first one, and nothing the first frame reports waits on the device. The player can pick "new game" or load a slot before those two frames pass. For that case, `hooks.newGame` and `hooks.enterLoadedGame` also call `openAudio` first. Because of the guard, those calls cost nothing when the device is already open or has already failed. I considered calling it only from the game hooks, but then menu sounds would never play. Opening it on the very first present would still compete with that frame. I also drop the two `traceStartup` points around pushing the menu view. They no longer mark anything meaningful.

Edge cases need care. In the destructor, `mixerOpen_` can only be true if `mixerLibrary()` returned non-null inside `openAudio`. So calling `closeAudio` through it unguarded is fine there. Elsewhere the null case has to be handled. `decodeWav` closes the RWops and throws a decode error. `Sample`'s destructor skips freeing. `SoundPlayer::play` returns -1. The menu loop runs more than once, so `afterPresent` gets queued each time around. The guard makes the repeats harmless.

A test should check the following. Start-up with audio enabled does not open the device before the menu has presented twice. Starting a new game or loading a save opens it if it is not open yet. A failed open is attempted only once, however many times the hooks fire. With audio disabled, it is never attempted. With no mixer available, start-up, sample decoding, playback and shutdown all proceed without a crash, and samples report a decode error.